When kv_anneal_reads, kv_tabu_reads or kv_beta_range fails, kv_last_error gives the caller no reason. The call just returns 0. Other simulation-family exports, such as kv_anneal, already leave a text saying why. These three should work the same way. On every refusal they should set a specific reason: a zero read count, missing arrays or outputs, a bad annealing ladder, an all-zero model or a range that is not finite. On success they should empty the text. The header's description of kv_last_error should list them too. Callers running many reads in one call need to know whether their arguments or their model caused the failure.

Today kv_anneal_reads checks its arguments in two conditions and returns 0. Those cover a NULL handle, zero reads, null seeds, samples or energies, fewer than 2 rungs, zero sweeps and bad beta bounds, and none of those cases writes anything to the thread's error text. Its reads run under the plain guard, so running out of memory mid-loop also goes unexplained. Meanwhile kv_anneal builds its ladder refusal text inline. If I just copied that into the many-read export, the two wordings would drift apart.

So I am moving the ladder checks into a shared ladder_refusal in the ffi error file, returning an optional string, and kv_anneal will call it too. For the read arguments I am adding a small reads_refusal: zero reads comes first, then any missing array. In kv_anneal_reads a NULL handle still returns 0 and leaves the text as it was. Otherwise I clear the text, check reads_refusal and then ladder_refusal, and the first refusal found is the one reported. Building the ladder and each read will go through guard_noting. When a read runs out of memory, fill_reads adds which read failed and says that the reads before it are complete. This matches its return value, the number of reads completed. kv_tabu_reads and kv_beta_range need the same treatment, and I still need to look at how each one refuses today.

The test should pin down the exact texts and the order they are checked in. A call with one valid read but zero sweeps must report "an annealing ladder needs at least 1 sweep per rung". A call with zero reads but a valid ladder must report "reads must be at least 1", so the reads check has to win. kv_tabu_reads with a null samples array must say all three arrays must be given. kv_beta_range with a null beta_max must ask for both outputs. A 3-spin model with no coefficients must say there is no energy scale. A coupling and a bias of 1e308 make a flip cost overflow, and that must yield the "not finite" text. The last two cases build their models inside the lambdas so they clean up after themselves.

Each case runs through the existing loop. That loop checks that the call fails, that the text matches, and that a following kv_exact_ground success empties the text. The loop only proves that the other export clears the text, so I am also adding a second loop for the new exports themselves. Each pass first puts an error in place with kv_exact_ground(h, 5), which returns NaN. Then it runs a successful kv_anneal_reads, kv_tabu_reads or kv_beta_range and checks that the text is now empty. That shows each one clears the text on success and does not just leave it alone.

Alongside this, the header comment on kv_last_error should name the many-read exports and kv_beta_range. The test file will probably need to include the headers for std::function and std::isnan if they are not already included.